Every widget test that starts the main window writes the same start-up settings bytes inline, and each then calls the load by hand. The hostile-input tests keep their own copy of a settings builder as well. The format is repeated in many places, and it is easy for the copies to drift apart. Tests should get a default settings file, or a variant of it, from one shared place, and should start the window the same way everywhere.

The test-helper header already provides a scratch start folder and other shared helpers. The settings format is still copied across many files: a folder line, a second folder line, a font name, a padded size, " 16777215 ", then two "False" lines, all joined with CRLF. One file builds it with an `ini` function that takes a save folder and optional second folder, font and size. The others write the literal and then call `Form_Load` themselves. I'll move that builder into the header as `settingsFile`, keeping the same defaults so the output stays byte-for-byte the same. I'll add a `kSettings` constant and a `loadWindow` that writes velmora.ini into the start folder and then loads the form.

Passing the settings as an argument with the default preserves the cases that need odd folders or fonts. Tests that write velmora.js do so before calling `loadWindow`. Because the helper calls `Form_Load`, the header now needs ui/form1.h. It appears to no longer use codepage.h, so I'll drop that include. Each caller has to switch over, and `iniFor` converts through Latin-1. The existing tests already compare settings and journal contents, so they will confirm that the shared bytes still match.